When the scanner reports a page end as a list, the I/O thread keeps reading entries until the device sends a terminating zero. If the device never sends that zero, or keeps repeating or going backwards, the thread loops forever and the scan hangs. A list that stops advancing, or runs longer than a block can plausibly describe, should end the page the same way a zero does, with a log line saying so. Multifeed and skew reported at release or at the media check should also be handled the same way in both places. They are currently written out twice and have drifted apart.

EndOfPageList reads 4-byte big-endian values from the device with io_.Read(raw, 4, 0x42, 0) inside an unbounded for loop. The only way out is a value of 0, which sets *count to the current position and returns. Any other value either is the multifeed marker kMultifeedInList, which gets special handling, or is probably treated as the next end-of-page position. Nothing in the loop notices a device that keeps answering with the same value, an older value, or values that never stop. In those cases the I/O thread spins, the job never finishes, and the only sign is the absence of progress.

I want two guards, and either one ends the list as if it had sent its 0. The first is a count: once kMaxEndOfPageEntries (256) entries have been read, the next read stops the list. The second is order. Real positions should move strictly forward, so after the first entry, a value at or below the previous one means the device is stuck. The multifeed marker has to be left out of this check because it is a flag, not a position. It must neither trip the check nor become the new previous value, or the next real entry would look like it went backwards. The first entry is exempt because there is nothing to compare it with. Zero still ends the list, but after the first entry it also trips the order check and produces the "does not move on" log. When a guard fires, *count gets the position reached so far, so the pages already described still count. I prefer this to a timeout because the loop is driven by reads, not time, and a plain count plus an order check expresses "the list is not going anywhere" directly.

While I am in this file, PageEnd has two near-copies of the multifeed/skew decision, one after a failed ReleaseUnit and one after a failed MediaCheck. Each checks TransportCode for the long multifeed or skew code. On "continue", it sets g_PendingMessageStatus and g_PendingMessageStatusLong and sets readOk_ to true. Otherwise it sets multifeed_ or skew_ and treats the page as failed. The copies differ slightly: the media-check copy never cleared mediaCheckWanted_ on the error branch. I am pulling the logic into one helper, PageEventAtEnd, which takes the skew log line and returns false when neither code is set. The release path keeps its own multifeed log line and clears mediaCheckWanted_ when the helper returns false, which keeps the old "else" branch. The media-check path now also clears mediaCheckWanted_ when it treats the event as an error. That flag is probably not consulted again for this page after the media check, but I still need to confirm that.

Setting readOk_ to false in the helper's error branch is redundant on the release path, since it was already false. On the media-check path it matches what the old code did. The log text stays the same as before.

No other file needs to change for this. The tests that change alongside it are about duplex image balancing and formatting, not this loop.

For a test of the list reader, I would feed a fake device values that repeat, values that go backwards, and a long run that never sends zero. In each case the function should return, and *count should equal the position reached before the bad entry. A separate case should put the multifeed marker between two increasing entries and check that the list continues past it. On the PageEnd side, a test should cover both the continue and error outcomes for multifeed and skew, at both release and media check, and check the pending status values and readOk_.